Mouse events in the platform layer carry a raw byte offset (X at 0, Y at 4, wheel at 8, buttons at 12 to 15) inside a uint32_t, with the values kept as loose constants in the event-queue header. Nothing stops a caller from passing an arbitrary number. I want mouse events to name which control they report, so invalid values are caught at compile time. Coalescing of consecutive motion into runs must work exactly as it does now.

Right now isMotion checks the event's offset against kOffsetX or kOffsetY. addToRun takes a uint32_t offset and walks back through the tail of motion events. When it finds one with the same offset, it adds the delta with wrapping 32-bit arithmetic; if it finds none, it appends a new Mouse event. pushMotion calls it for each nonzero axis. A typed slot makes the field say what it means, and a wrong integer can no longer slip in. I could keep the integer and just give the constants better names, but the compiler still would not catch a bad value.

The header gives up its kOffset constants and kPressed. The private addToRun declaration has to take the new type. The SDL input code, script parsing and tests all switch to the slot and to kButtonPressed. The tests render the slot as an int, and they expect "M4:4 M0:2" to keep coming out. That only holds if the slot's numeric values still equal the old offsets. Any test should pin that down, together with runs being split by non-motion events and with motion after a pop partway through a run joining the rest of it.